In a row's amount cell, a secondary text (such as "+$200.00" next to "-50.00") can be cut off partway, and its clip stops only a couple of pixels short of the amount, so the two nearly touch. A secondary text should either show in full, with a clear gap before the amount, or not show at all. Measuring a cell's width should leave enough room for it, so that a column sized to its rows shows both texts side by side without overlap.

Right now DrawCell draws the amount right-aligned at rect.right - textWidth - 6 and clips the secondary text at rect.right - textWidth - 8. That leaves only two pixels between them, and a long secondary text is simply clipped mid-glyph. I'll name the 6 as an end margin and add a separate gap of 8 on top of it, so the clip moves to rect.right - textWidth - 6 - 8. I'd rather skip a secondary text that doesn't fit whole than clip or elide it. A half-drawn figure next to an amount is misleading, and the amount itself must always stay readable. So I check x + TextWidth(text) against clip.right before drawing. The single-subtext branch needs this test, and probably the two-line branch at the smaller sub font too, since the same rule should hold there.

Cell width measurement also has to match the drawing. I still need to check CellWidth to see whether it counts the secondary text at all. The width should come to amount + margin + secondary text + gap, so a column fitted to its rows really shows both. The tests pin this down at a 9-point font where characters are 9 wide. In the existing test the clip right moves to 110 - 6 - 54 - 8. In a 100-wide cell "+$200.00" is dropped and "-50.00" stays. CellWidth returns 54 + 6 + 72 + 8. At that width both texts draw, and the secondary text ends at or before the amount's left edge.